HEIF and AVIF files can declare enormous image dimensions, and the loader currently lets libheif go ahead and reserve memory for them, including for alpha and other auxiliary images, before anything fails. Such files should be refused early, before that memory is taken.

Right now LoadFromStream allocates a heif_context and passes the whole file to heif_context_read_from_memory_without_copy without setting any size limit of its own. Whatever ceiling libheif applies by default is probably much larger than what we are willing to decode. Checking the primary handle's width and height after reading would be too late, and it would also miss the alpha plane and other auxiliary images, which can carry their own oversized dimensions. So I want the limit on the context itself, set before the read, so that libheif rejects any image of the file at that size before allocating for it.

I will define the limit as a side length of 16384. A square of that side fits our pixel limit, but a long, narrow image that we could otherwise accept is lost if one of its sides is over 16384. I still need to check the project's pixel limit to confirm that 16384 squared matches it, and whether libheif's comparison makes exactly 16384 itself acceptable. Tests should cover three cases: a file whose primary image is over the side limit fails through the existing error path, a file whose auxiliary alpha image is over the limit is also refused, and ordinary files still load unchanged.